The printed parking receipt leaves out things a customer and cashier expect to see. It shows the date of payment but not the time, and it does not say how the payment was made. The amount is entered as a plain number in the General format, so 150.5 rubles prints as "150,5" rather than as money with two decimals. The receipt should show the payment time, the payment method (for example "Наличные") and the amount in a money format ("150,50"). It must still fill every placeholder and keep the amount a real number. The receipt tests must describe this new layout.

The receipt tests read the generated workbook back into a map of cell addresses and check fixed positions. Today the payment date is in C4 and the tariff name in C5, left empty when there is no tariff. The plate number is in C6, the tariff count in C7, the amount in C8 and the "Дата печати" line in B10, with max_row at 11. The amount check confirms the cell is numeric ("n"), that it equals the payment sum, and that its number format is "General". The comment explains that the engine enters "150,5" and the workbook keeps it as 150.5.

The need comes from the receipt content, not from the engine. Money printed in General format loses its trailing zero. There is also no row for the payment time or the payment method. Across the project, money is moving to two-decimal display: the check-out form's figures become "750,00" and "5 100,00 руб." instead of truncated integers. The receipt should match that. So the receipt template probably gains rows and a money format on the sum cell, and every address the tests assert moves.

I will keep the tests on fixed addresses rather than searching for labels. The rest of the suite already reads workbooks this way, and the layout itself is what I want to pin down. The new positions are: C4 date, C5 time, C6 tariff, C7 plate, C10 count, C11 payment method, C12 amount, B14 print date, and max_row 15. I am not asserting C8 and C9 here. The final loop still checks that no cell keeps a '#' character, so any placeholder left unfilled in the reworked template is still caught.

On the amount, I keep the type check and the exact double comparison. That guards against the new format turning the sum into text. The format check changes from "General" to "#,##0.00", and the comment should now say the value shows as 150,50. The time cell should read "23:59", which probably follows from the fixture payment's pay time late on 2023-12-31, so that constant needs to match the seeded payment. C11 should read "Наличные" for that payment.

The no-tariff case keeps its existing behaviour: the tariff cell stays empty and the count reads 0, now at C6 and C10. The other receipt tests need the same address shift. These cover the receipt for the first payment (amount 1250, plate Е555КХ77), the check-in receipt on "Yes" (Сутки, count 2, amount 800, today's date in C4) and the last one with amount 100. The end-to-end desk test reads the same receipt and needs the same shift. Elsewhere the money and paid-summa expectations change, for example an entries cell compared against GetMinutesStr(180) and a stay's paid sum now counting every payment of the stay. Those belong to related work rather than to this file.

What the tests must pin down: every filled value sits at its new address, and the amount is still numeric with the money format. The time and payment method appear. The print-date line and max_row reflect the longer sheet, and no placeholder text survives anywhere on the sheet.